The per-sample decision in the cleaning kernels is slow. Every candidate recomputes its match displacement from the search index with a division and a modulo, and it branches on data it cannot predict. The plain kernel and the ISSE kernel should both decide faster and give the same output as today.

Right now decide_sample calls displacement_of for the next match and again for the prev match. That helper computes index / side and index % side for every sample, which puts a division in the hot loop. The index means the same thing for every sample of a frame with a given pitch and radius, so the offsets can be built once per pass instead. I'll fill a displacement table per window radius at pass setup and hang a pointer to it on DecisionContext. In clean_plain that means calling fill_displacements with src_pitch and md before the PlainCall is built. The ISSE path gets the same setup with motion_depth + 1. I'm choosing a precomputed table over caching inside the call, because the table is shared read-only and indexing it is a single load.

fill_displacements stops at the table's max_radius, so I need to check that md never goes past it. A radius above that would read entries that were never filled. The offsets are stored as int32, which holds for these pitches, but that bound is worth noting. The tests should confirm the output is unchanged across frame sizes and depths, including a very large spat_depth and a guard size of 0 under the address sanitizer.